In the recorder dialog, command and site names can contain line breaks or other control bytes. When they do, the lists show tall multi-line or garbled rows, and the site page's group filter combo has the same problem. Each entry should show as one clean line so the lists stay readable.

Right now FillCommands and FillSites pass the raw bytes through ByteText::Decode and hand the resulting QString straight to a QTreeWidgetItem. The site page's FillFilter does the same for the filter combo. Decode probably keeps every character it receives, so any embedded newline reaches the item text and breaks the row layout. I'll add a single-line variant, ByteText::Line, and use it wherever a name appears in a one-row widget. Changing Decode itself would be wrong, because it is probably also used where multi-line text is expected, such as editors or full command views. The combo's user data should stay QByteArray::fromStdString of the original name, so filtering still matches on the exact stored bytes and not on the cleaned display string.

Edge cases to check are empty names, a trailing CR or CRLF, runs of several breaks, tabs, and bytes that do not decode cleanly. A test should pin down three things. Line returns text with no line-break characters for those inputs. Decode's output does not change. The filter combo's item data still holds the raw group name. Other places that put names into list or combo widgets probably still call Decode and need a look.